pelmora-contacts import only understands vCard and CSV. People moving from the old program still have their address book in an Access (Jet) .mdb file, and they cannot bring it in from the command line. The tool should recognise such a file by its contents, whatever its name, and import Jet 3 and Jet 4 address books the way other imports work, including renumbering ids that are already taken. A file it cannot use, including one that makes the reader crash, should get a clear message naming the file and the reason, exit with status 2, and leave the database untouched.

The tool's tests start the real pelmora-contacts binary through runTool. It uses QProcess with merged output channels and waits up to 60 seconds. The tests then check the exit code, the text printed and the rows in contactsdb, covering vCard/CSV import and an export/import round trip. None of them give the tool an Access file. The import loop is about to gain a branch: when interchange::isJetFile says a path is Jet, readJetFile feeds each row to the same importer. So these end-to-end tests need to cover that branch as a user meets it.

For good input I want generated files rather than checked-in ones, so I can pick the Jet version and the file name per row. A support writer, writeJetFile with JetWriteOptions, builds a small contactsdb table with contactid and LastName columns. Three rows cover the behaviour that matters. Jet 4 with an id 1 that collides with the existing Adams must print "id 1 was taken: given 2" and store "2 Dunn". Jet 3 saved as old.dat must still import, which shows detection uses the first bytes and not the extension. An empty table must say "the table contactsdb has no rows", still exit 0, and leave only Adams. Every case also compares the stored rows in rowid order, so an import that reports success but writes the wrong thing is caught.

Bad input matters more, because Jet parsing is fragile. A SQLite header and a zero-filled file must both be refused as "not an Access (Jet) file". A file with the real Jet signature followed by random bytes, and the same file cut to 100 bytes, must reach the reader and fail with "could not be read". I seed QRandomGenerator with a fixed value so the garbage is the same on every run. I also add one stored file that the fuzz target found, where libmdb reads through a null pointer. The tool must survive that crash and say "The reader crashed (signal 11)", which relies on the reader running out of process. For all of these, the message must contain the path, the exit code must be 2 (BadInput), and the database bytes must equal what they were before, not just the rows.

The crash case has a snag under the sanitizers. ASan installs its own SIGSEGV handler by default, so the reader would print a report and exit in some other way instead of dying on signal 11. The message would then differ from what users see. I could loosen the expected text, but then the test no longer pins down the message users actually get. Instead runTool passes an environment with ":handle_segv=0" appended to any existing ASAN_OPTIONS, keeping whatever the CI already set. This assumes the tool hands its environment to the reader process, which I should confirm in how the reader is launched.

The fixture path is built from PELMORA_SOURCE_DIR, so the build has to define it for this test, and the .mdb file has to live under tests/data/jet. The test also needs the jetwriter support header and fileBytes from the existing helpers, and the build must link the new support code.

Elsewhere, the startup tests cover offering conversion of a Jet cntdb.mdb at launch using a fake reader. These tests stay on the real reader and the real tool, so the messages and exit codes are checked against actual libmdb behaviour.